The USB interface box shows up under a different serial device name on each machine, and that name can change when it is replugged. Users can only reach it by knowing that name. They should be able to pick "usb" and have the link find the box by its USB description, "Quillo".

Right now QtSerialLink::open passes the device string straight to QSerialPort::setPortName. A USB box therefore works only if the caller already knows the name the system gave it. The header declares kUsbDevice ("usb") and kUsbDescription ("Quillo") to stand for "whatever port the box is on". I'll resolve that name in open itself rather than in the settings layer, so every caller gets it without changes. I'll add a small helper in an anonymous namespace. It walks QSerialPortInfo::availablePorts, compares description() with kUsbDescription built as a QString from the string_view data and size, and returns portName(), or an empty string if nothing matches.

When the box is absent, open should fail before a QSerialPort is ever created. It returns false, and port_ stays empty because close() has already run. Any other device string passes through unchanged. If two boxes are plugged in, the first match wins. A test would need a stubbed port list. Without one, the least it should pin down is that "usb" with no box attached makes open return false.